The sweep benchmark reports just two numbers: the optimized default sweep (51 compositions on 2000 x 2000, window 5 x 5) and the literal algorithm. Now that the sweep runs on a worker pool, one number says little. We can't see what extra threads buy, how close the sweep is to the fastest this machine could possibly go, or whether the cost per lattice point stays flat as the lattice grows. The benchmark should show the default sweep at different thread counts and a hardware lower bound for the same work. It should also show timings across a range of lattice sizes, normalised per point and composition.

The benchmark currently has a single fast case. Each iteration builds a fresh `RandomGenerator`, rebuilds the lattice to the default size and constructs a `CompositionSeries` from the parameters, lattice and generator. It then calls `Next` for every composition. The literal sweep runs once next to it. The series constructor now also takes a `WorkerPool`, so the existing call has to change anyway. I'll move that body into a small helper that takes the parameters, lattice and pool, so every timed case builds the series the same way.

For threads, I'll run the default sweep on its own pool with the thread count as the benchmark argument, 2 and then 1, so both sit side by side. For size, I'll run the same helper on square lattices from 500 up to 16000 on the shared pool. Raw milliseconds are hard to compare across sizes, so I'll add a counter set to side × side × `kSweepCompositionCount`, flagged as an iteration-invariant rate and inverted. That makes it read as time per point and composition, and a flat value means linear scaling. The 16000 case needs two byte grids of 256 million cells each, so memory is worth keeping in mind, but the lattice is reused across iterations through `RebuildLattice`.

The floor is the more delicate part. No sweep can avoid two costs per composition. It has to touch both grids (`m_ppChol` and `m_ppLo`) at least once, and it has to draw as many random values as the placement consumes. To find that draw count without guessing, I'll run the literal placement once for the default parameters and cache the result in a function-local static. For each composition I clear the cholesterol grid and reseed the generator from its own next value, which I believe mirrors how the series seeds each step; that needs a look. Then I record 1 + 2 × the count returned by `LiteralPlaceCholesterol`, on the assumption that this returns attempts, two draws each. Counting is done once, outside timing, because the literal placement is slow.

The draws must cost only throughput, not the latency of one serial LCG chain, or the floor would sit too high. So I'll advance sixteen interleaved chains using the generator's jump by sixteen, map each state through `ValueOf`, and sum the results so the work is kept. The loop steps in blocks of sixteen, so it may draw up to fifteen extra values per composition. That is negligible. The grid streaming is split the way I expect the sweep to share work: part 0 draws, and 4 × thread-count slices of rows each memset both grids. Each composition writes `k & 1`, so consecutive writes differ and aren't trivially redundant, and `ClobberMemory` follows every composition.

This relies on helpers I still need to confirm are visible from the series header: `SharedWorkerPool`, `WorkerPool::ThreadCount` and `Run`, `RandomGenerator::JumpOf`, `State`, `ValueOf` and `Seed`, `CholesterolCount`, `CompositionOfStep`, `LatticePointCount`, and the composition-count constant. The file also needs `<cstring>` and `<vector>`. The header comment should describe every case, since that is where someone running the binary looks first.

Nothing here is a correctness test. What matters when reading a run is that the floor stays below the two-thread default sweep, and that the per-point counter stays roughly flat across sizes. The literal case keeps its single iteration.